The backup and restore benchmarks are two near-identical copies of the same body. They differ only in whether the engine backs up or restores. Any later fix to setup, error handling or reporting has to be made twice, and the copies can quietly drift apart. The two benchmarks should share one body and keep exactly their current names, arguments and reported results.

Today BM_Backup and BM_Restore each do the same work. Each picks the Folders from TheFolders using state.range(0) and bails out if Prepared fails. Each then builds a const BackupEngine on f.Data and loops over the state, catching QelError and turning it into SkipWithError with the message, and each ends in Finish. The only difference is the one call inside the try: engine.Backup(f.Backup, {}) in one and engine.Restore(f.Backup, {}) in the other.

I'll move the shared body into a plain helper that takes the state and a bool that chooses Backup or Restore. The two registered functions then become one-line wrappers. I considered passing a member-function pointer or a lambda, or using BENCHMARK_CAPTURE. A bool keeps the call sites readable and leaves both BENCHMARK registrations as they are, with the same ArgName("memory"), OnDisk/InMemory args, millisecond unit and real time. That keeps benchmark names stable for comparing results over time. The branch sits inside the timed loop, but next to a full backup or restore its cost is negligible. Behaviour has to stay identical: the skip path still returns before Finish, and items processed is still computed the same way. To check, I'd run both benchmarks in both memory modes and confirm the names and counters match the old output.